The table-reading code decodes fixed-width big- and little-endian integers from file bytes in several places, and each source file carries its own private helper for it. These helpers differ in return width, parameter types and how they build 64-bit values. This file has three of them for block headers and dynamic rows, and the MyISAM header, .frm, InnoDB extern and collation readers each have their own. I want one shared pair of byte-order readers used everywhere, so a fix or check applies once. The values decoded from every file must stay exactly the same.

In this file the anonymous namespace holds three byte readers. `BigEndian(p, bytes)` folds up to four bytes into a `std::uint32_t`. `BigEndian64(p)` builds an 8-byte value by joining two 4-byte `BigEndian` calls. `LittleEndian(p, bytes)` walks the bytes backwards into a `std::uint32_t`. `GetBlockInfo` uses the big-endian pair to decode every block-header type: 2-, 3- and 4-byte lengths, plus 8-byte next and previous file positions. `UnpackDynamicRow` uses `BigEndian` for a 2-byte length and `LittleEndian` for a blob's size prefix.

None of this is wrong by itself. The trouble is that the same logic is written again, slightly differently, in the other readers. The MyISAM header code has a `BigEndian` that returns `std::uint64_t`. The .frm reader spells out `Le16`/`Le24`/`Le32` by hand. The InnoDB extern code has `BigEndian32`, and the collation loader has `LittleEndian32`. Two functions named `BigEndian` with different return widths in different translation units invite mistakes. I'd rather have one `ReadBigEndian(p, bytes)` and one `ReadLittleEndian(p, bytes)` in a shared core header, "platform/core/ByteOrder.h", and have every caller include it.

I could promote this file's versions as they are, but `BigEndian64` shows why that is the weaker choice. A reader that returns 32 bits needs a separate 64-bit variant, and callers have to remember which one to use. A single reader with a 64-bit accumulator that takes the width as an argument covers 2, 3, 4 and 8 bytes the same way. So every `BigEndian64(h + k)` becomes `ReadBigEndian(h + k, 8)`, and the short reads just drop the old name. That is also the shape the MyISAM header code already uses.

The edge cases are about width. For 8-byte positions the shared reader must give the same result as the old high-half-shifted-by-32 join. That holds as long as it accumulates in 64 bits. For reads of four bytes or fewer the value fits in 32 bits either way, so the numbers don't change. The return type does change, though. The assignments to `m_nBlockLen`, `m_nRecLen`, `m_nDataLen` and the local `n` take a 64-bit value, and those members' types still need a look. If they are 32-bit, the compiler may warn about narrowing, and explicit casts like the ones the other readers use would be the tidy fix. In `UnpackDynamicRow`, `dataLength` is already `std::uint64_t`, so the little-endian read feeds it directly. `sizeBytes` is passed as the width as before, and the zero-size branch stays as it is.

Other changes come along with this one. Each of the other readers drops its private helper and includes the shared header. The .frm reader can keep its `Le16`/`Le24`/`Le32` names as thin wrappers so its call sites don't change. The InnoDB and collation code need `static_cast<std::uint32_t>` where they store into 32-bit variables. The constant `kBlobPointerBytes` and the rest of the anonymous namespace here stay put.

Tests should pin down the shared readers directly. `ReadBigEndian` at widths 2, 3, 4 and 8, with the top bit set in the first byte, catches sign-extension or shift-width slips. `ReadLittleEndian` at widths 1 through 4 checks the reversed order. Beyond that, decoding a type-0 block header whose next and previous positions have bits set above 32 confirms the 8-byte path. A dynamic row with a blob of each size-prefix width confirms that the little-endian length still bounds the data check as before.